The line statistics object currently exposes its counters as plain public fields (sent, received, frames). Any code can read or overwrite them, so nothing guarantees that a count moves only when characters actually go out or come in. The same values also drive the rate, the last-receive time and the statistics window. The counters should become read-only from outside and change only by recording traffic. This keeps the totals and the derived figures consistent with each other. Existing tests that read the counts need to keep working under the read-only interface.

Today LineStatistics carries sent, received and frames as public data members. The send tests read sent straight off lineStatistics(). The receive tests poll received and frames with QTRY_COMPARE_WITH_TIMEOUT. Other tests assign s.received directly before calling tick(). Writing the field bypasses whatever else the object tracks about arrivals, such as the last receive time, so a test or caller can build a state the real code path never produces. I want the counters private, with read access through const accessors: sent(), received(), frames(). The only way to move them should be through the note-style recording calls, such as noteReceived(ms, count).

The edit in this file is mechanical: every read of a counter becomes a call. That covers the suffix-marker checks that compare sent() against the expected wire length, the angle-codes-off case expecting one byte, and the pty receive test. The pty test waits for received() to reach the frame total, then checks frames() equals 500. After the reset button it checks received() is zero, then waits for frames() to reach one. The expected values and timeouts stay as they are. Only the access form changes, so these tests should pass exactly as before once the accessors exist. QTRY_COMPARE re-evaluates its expression each poll, and a const getter on the returned reference is fine there.

Elsewhere the same rename has to be applied to every test that reads these counters. The unit test that used to assign received needs a small helper that records characters via noteReceived at lastReceiveMs until the total is reached. That way the rate tests still feed cumulative sample totals but go through the real recording path. Production code that increments the fields directly probably needs moving to the recording methods too; I still need to check every writer.